The knowledge of each SNMP value type is spread over the message encoder and decoder, the var-bind archive, the value-to-text code and the client's formatter. That covers how a type is stored, whether it goes on the wire, and whether it exists only in SNMPv2c. Each place keeps its own switch over type codes, so adding or changing a type means editing every one, and they can quietly disagree. I want one shared description of the value types that all of these places read from. Encoding, decoding and archiving must behave exactly as they do now, including the SNMPv1 restrictions.

In the message code, three things answer the same question in different shapes. `PutValue` switches on `m_byType`, writes the element, and returns false for a type it does not send. `IsSentType` repeats that list of types, and `IsV2OnlyType` adds the rule that Counter64 and the three exceptions exist only in SNMPv2c. `SnmpDecode` has its own switch, which folds a v2-only type to 0 under SNMPv1 so that it lands in the default case. That case peeks the length and throws `SNMP_ERR_UNEXPECTED_TYPE`. The var-bind `Serialize` and `CSnmpClass::ValueText` keep still more copies of these lists. Nothing ties them together.

The cure is a table keyed by type code. Each row tells how the value is stored (Number, Number64, Bytes, Text or None), whether it travels on the wire, whether it is v2-only, a display form, and a name. In this file I fold the version rule and the wire rule into one small helper, `CarriedType`, that gives the row or null. The encoder and the decoder both ask it and then switch on `storage`, not on type codes. I could keep the switches and just share `IsSentType` between them. That would still leave the archive and the text code with their own lists, and it would not say how a type is stored, which is the part those switches really repeat.

The behaviour has to come out the same. NULL and the exceptions share storage None. On encode, NULL now goes through `PutHeader(type, 0)` rather than `PutNull()`, which should give the same two octets for the NULL tag. I will check that `PutNull` does nothing beyond that. On decode, NULL now also gets `m_byType = type` after `AddOid(name)`. That is probably what `AddOid(name)` sets already, but it needs a look. Number keeps the rule that up to 4 content octets make a 4-byte value and more make an 8-byte one. On encode, Number still sends only the low 32 bits. Number64 now writes with `bind.m_byType` instead of the Counter64 constant, which is the same as long as Counter64 is the only Number64 row. Text still writes and reads the OID tag explicitly.

For the edge cases, an unknown tag gets a null row and the same peek-then-throw as before. A type that is in the table but has `onWire` false must also be skipped on encode and rejected on decode. The MAC type that `ValueText` knows about is probably such a type. Under SNMPv1, a Counter64 or exception binding must still be left out of a request and make a reply malformed. A null `pVarBind` must still return early. Once every storage value has its case, the encode switch no longer needs a default. I must make sure the enum has no value these switches leave out.

Other code changes alongside. `Serialize` maps a type to its archived storage but leaves out Number64, so Counter64 stays unarchived and old logs still read. `ValueText` switches on `form` and takes exception names from the table. The client formatter leaves its own switch for the shared net-snmp line code. The new header has to be included here.

Tests should encode and decode every carried type under both versions and compare the bytes with what the old code gave, NULL especially. They should check that v2-only types are dropped from SNMPv1 requests and that SNMPv1 replies carrying them throw `SNMP_ERR_UNEXPECTED_TYPE`. Decoding an unknown tag with a malformed length should fail on the header first. Integers of 4 and of 5 or more content octets should keep their 4-byte and 8-byte lengths.